The test helper that collects the result window's notices can only be read after a command has finished. Tests need a way to act at the moment each notice arrives, so they can check window or row state mid-command, while recording stays as it is.

Today QelNotices implements IQelResultSubWndDelegate::onNotifyEvent by appending "name|progress|summary" to seen, and nothing else. A test only sees the list once the command returns. Anything that was true while a notice was being delivered, such as the status line, the rows' status, or whether a dialog is still up, is gone by then. I want an optional hook the test can set. The simplest form is a std::function<void()> member, onNotice, that the delegate calls when it is set. That needs <functional>. I prefer this to subclassing QelNotices per test. A lambda can capture the window and the test's locals, and tests that never set it behave exactly as before because of the null check.

The hook runs before the notice is recorded. Inside it, seen still holds only the earlier notices, so seen.size() tells the callback which notice is arriving. A test should pin that the hook fires once per notice, that it fires before that notice appears in seen, and that the recorded strings keep their current format.